When I open a past firing in the logbook, nothing tells me whether its figures drifted from the furnace's baseline. Drift only shows in the moment a firing is sealed. The entry view should show which figures drifted for that entry, in readable form, or say that none did. That way an operator can look back at a firing and see how the furnace's health stood then.

Today, at seal time, storeFigures writes a HealthPoint into entry_figures, and its flags list names the figures that left the baseline. The drift itself, with its figures and the values it was judged against, goes out only once, through driftFound. Later the entry view has only the stored flag names, which are too thin for a message. I don't want to add columns for every measured value. Instead I'll rebuild the DriftFlags on demand. I read the stored point back with pointOf. I run CheckDrift against healthHistory for the same furnace and program before point.startedMs, and against healthHistory for the whole furnace, with the current tolerances(). Then I keep only the flags whose HealthFigureName appears in point.flags, so the view matches what was flagged at the seal.

Edge cases come first. A logbook with a first-version schema (m_schema < 2) has no entry_figures table, so it returns an empty list. A missing row also returns empty and goes through failed(). An entry with no flags returns early and skips the history queries. Outside this function, summaries probably need the flags column and the entry view needs a health fact with a "no drift" text. A test should check that a flagged entry yields exactly its stored figures and that an unflagged or schema-1 entry yields none.